The line reader now reads a file as UTF-8 when the whole file is valid UTF-8, and drops a leading byte-order mark. The table fuzz target still assumes every CR LF table saves back byte for byte and that the saved text matches what was loaded. That assumption no longer holds for UTF-8 tables, which are written back in the code page. The target needs to accept this rewrite while still checking that no lines change and that a saved table is stable.

The harness loads arbitrary bytes as a table and saves them with TabelleSpeichern. It then aborts if a table made only of CR LF lines does not come back with identical bytes, or if the parsed lines differ. It also aborts if TextAusBytes of the result differs from the loaded text, or if BytesAusText of that text differs from the saved bytes. With UTF-8 detection, a valid UTF-8 file, or any file starting with EF BB BF, is decoded differently and saved in the code page. So the bytes change legitimately, and the loaded text (UTF-8 view) probably no longer equals the text view of the saved code-page bytes.

I'll call such input "rewritten": Zeilendatei::IstUtf8 holds, or the bytes start with the mark. For rewritten input I skip the byte-identity and text-equality checks. Rather than relax the rest, I tighten it. The lines of the saved file must equal those of the input. The saved file must never itself look like UTF-8, since otherwise a later load would read it differently. Loading and re-saving the saved bytes must reproduce them, which catches instability on every input. Checking the mark separately matters because a mark before code-page bytes fails IstUtf8 yet still gets stripped. The header comment needs to say this.